The conversion code sits in the global namespace today. That covers the ConvertProcess class, the shared convertProcess instance and the functions that create and destroy it, the ConvertProgress record and ConvertError. Other parts of the project already live in their own namespaces, such as download, platform, http and common. The converter's names are the exception, so any code that includes them gets generic names like ConvertProgress and ConvertError added to its global scope. The conversion names should move into a namespace of their own. The download request, the tools and the tests should keep building and behaving exactly as they do now.

In the download request, ConvertProgress, ConvertError and the global pointer convertProcess are all used unqualified. handleEvent dispatches a ConvertProgress event to onConvertProgress. startConversion fills in convertProcess's fields, including notifyTarget from mailbox_.ref<ConvertProgress>(), and then calls run inside a try block that catches ConvertError. onConvertProgress checks ConvertProgress::Status for Failed, Ok and InUse. stop and onWindowClosed kill the converter if it is active. All of this works only because those names are global while the file itself sits in namespace download.

The need is about structure, not behaviour. Everything else in the project is grouped under a namespace, and the converter is not. I am putting it under convert. That covers the class, the pointer, createConvertProcess and destroyConvertProcess, the progress record and its Status enum, and the error type. The header and its source file change first. Every user then has to follow, or it stops compiling.

In this file I qualify every use with convert:: instead of adding a using-declaration or a using namespace directive. A using directive in a .cpp file would be shorter. But it would bring the whole namespace into download's scope again, which undoes the reason for the move. Explicit qualification also makes it clear at each use that convertProcess is a shared global owned by the converter and not a member of DownloadRequest. That matters in stop and onWindowClosed, where it is easy to read the pointer as per-request state. The signatures of onConvertProgress and the handleEvent lambda change to convert::ConvertProgress. The declaration in the DownloadRequest header probably needs the same edit, along with any variant or event list that names ConvertProgress as a RequestEvent alternative. I still need to check where that event type is declared.

The logic stays the same. The early return when convertProcess is null remains. The tags still take the input file's stem for local files, or title and pageAddress otherwise. Progress is still clamped to 0..100. A Failed record still shows the "The conversion failed; the video file was kept." box and closes with Cancel. The downloaded input is still deleted only when mode is not ConvertLocalFile and the process exists, and only once the position reaches 100. A catch clause is the one place where a missed rename could silently change behaviour: if another ConvertError were visible there, it would no longer match. So I have to make sure the catch names convert::ConvertError specifically.

Other users change along with this. The conversion process test fixture holds a convert::ConvertProcess and compares against convert::ConvertProgress::Status values. The command-line conversion tool calls convert::createConvertProcess, sets fields on convert::convertProcess, catches convert::ConvertError and calls convert::destroyConvertProcess. The download window test does the same in SetUp and TearDown, and also now names app::MainWindow. That suggests the main window is getting a namespace too, and its definition needs a look. Any other file that includes the converter header probably needs the same treatment. A search for unqualified uses is worth doing before building.

For tests, no new behaviour needs pinning. The existing suites are the check. Every format should still convert with status Ok. Progress should rise, with exactly one end record at 100. The existing-output yes and no paths, the InUse status and the "Error while creating convert process!2" message should all behave as before. On the window side, stopping should still kill the child and end with Abort. A record at 100 should close with Cancel, and messages posted to a closed window should be dropped. If all of these compile and pass unchanged apart from qualification, the move has kept behaviour intact.